The exact way of designing a crystal filter has no way to tell the user why it fails. It cannot say that the asked-for band is too wide or too narrow for the crystals, that the design did not converge, that the level lies inside the prototype's ripple, or that the width jumps. Users need a clear, bilingual message for each case.

Today MessageId ends with the project-file errors: ProjectVersion, ProjectEntry and ProjectValue. Its texts table holds 52 rows, each pairing a Russian and an English text, with "%s" standing for a value. The exact design can fail for distinct reasons, and none of them has an id. A single generic error would hide the one thing the user can act on: the reachable band limit, the ripple figure, or the gap in Hz where the width jumps. So I am giving each failure its own id, and noting in a comment what value it carries. ExactNoBand carries no value because nothing useful can be reported there. ExactWidthJumps gets its value as a ready range string such as "3129–3142", so a single %s still works.

The enum and the table must grow together. The table goes from 52 to 58 rows, and the new entries keep the same order as the enum. A test should check that every MessageId has a row with matching text in both languages, that the array size matches, and that %s is filled in correctly. The code that runs the exact design probably still needs a look so that it actually raises these ids.